When the project is built without the device library, "Program" never talks to hardware. It claims Korvane-S cannot be located and returns an empty port path. The device code should always be compiled, so that no build misleads users into checking a processor and COM port that were never tried.

Today this file wraps the device includes and the real RunProgrammingSequence and ComPortDevicePath in KORVANE_HAVE_DEVICE. In the #else branch, RunProgrammingSequence calls context.dialog.inform with the "Communications Error!" / "Unable to locate Korvane-S…" text and an exclamation icon, then returns false. ComPortDevicePath returns an empty QString. So in such a build every programming attempt looks like a real communications failure, which sends the user after a processor or COM setting that was never the cause.

I'm removing the conditional entirely. The device/comports.h and device/programmingsequence.h includes and the real implementations then always compile, and ComPortDevicePath always goes through ComPortDeviceName. I could keep the stub and make its wording more honest, but a second code path that only pretends to fail is the real problem.

The build definitions probably still set or test KORVANE_HAVE_DEVICE, and other sources may still check it. Those need a look so the device library is always linked. A test should confirm that ComPortDevicePath returns ComPortDeviceName's result and is never empty for a valid port.